On the conductivity figure, the last segment of each layer's .MQ table, the one running to saturation, is drawn from its two ends only. Near the axis's lowest decade the interpolated curve bends away from that chord, so the plot misrepresents the method there. That segment should be sampled like every other one, and the page checks should expect the new point counts.

Today the plotting code samples a segment evenly in log suction, 24 points, only when both ends have positive suction. The segment that reaches saturation gets a single sample. So for a table of mq rows, the test helper `expected` counts 24 points for each of the mq − 2 positive-suction segments, one point for the saturation segment and one for the saturated row, which gives 24*(mq−2)+2. I am changing the plot so that the saturation segment also gets the full 24 samples, running toward min(grid[1], h0) when its far end has no positive suction. Every segment then contributes 24 points and the saturated row adds one. The expectation becomes 24*(mq−1)+1, and the comment should drop "of positive suction".

The number of conductivity curves stays as it is: 2*mq.size() for van Genuchten runs, mq.size() otherwise. The characteristic expectations are also unchanged. A test on a run's page should check the exact per-layer point count, so that it catches any return to endpoint-only drawing of the saturation segment.